Loading a saved settings file should bring a camera back to the saved state no matter how the lines are ordered. A manual value such as gain=200 or focus_absolute=300 should still land when its auto control (gain_automatic=0, focus_auto=0) comes earlier or later in the same file. Files saved under one kernel's names for the standard webcam controls should also load under the other kernel's names. For example, exposure_auto and exposure_absolute should be accepted where the camera now says auto_exposure and exposure_time_absolute, and the reverse. Right now such pairs are dropped as inactive or unknown, and the camera is left half restored.

The Loader takes pairs in file order. For each key, named_control finds the first entry in table.entries or table.inactive whose variable name matches. If none matches, the pair is given up as unknown. Otherwise a Pending is built and written, or parked in waiting_ until its control turns active, and after each successful write wake_waiting runs. The trouble is that the table's idea of which controls are active comes from the device, and the table learns of a change only when something asks. When gain_automatic=0 is written and the next line is gain=200, the table may still hold Gain as inactive, so the pair waits for a change that has already happened. It can end up reported as inactive.

My fix is that once this load has written anything, I recheck the named control against the device before writing it, using recheck_control with a throwaway TableChanges. A wrote_ flag, set after the first successful write, keeps the first pair from paying for a device query that cannot be needed, since nothing of this load has touched the camera yet. I prefer a targeted recheck of just the control about to be written over a full table refresh after every write. The recheck is cheap and scoped, and it also covers the reverse case, where an earlier write turned a control inactive. The waiting path through wake_waiting still handles the manual-first order. That gives both orders in the test: the auto control written first, then the manual value right after it.

The second gap is renamed controls. Kernels disagree on names like "Exposure, Auto" versus "Auto Exposure" and "Exposure (Absolute)" versus "Exposure Time, Absolute", so the derived variable names differ and an older file's keys look unknown. Rather than teach the saver to write several names, I make named_control fall back, only after an exact name match fails, to a lookup from key to control id. It then finds the entry with that id in either list. The exact name still wins, so a camera that really has a control by that name is never redirected. The id table lives in a new header, and the loader includes it. Saving stays as it is and writes the camera's own current names.

There are edge cases to keep straight. A repeated key must apply again in file order even while waiting, so gain=30, gain=40 writes both values. If the file turns the auto control back on before the waiting pair's control ever becomes active, the manual value is never written and gets reported as inactive. If it goes on, off, on, the manual value is written while active, and Gain then drops from the listed entries once the camera's event arrives. That listing depends on event timing, so I won't pin it. A refused control such as Contrast with EBUSY is still reported refused.

The tests need a cluster fixture: a volatile Gain under "Gain, Automatic", and "Focus (absolute)" walked before "Focus, Auto" as uvcvideo lists them. Against it, a table-driven test checks the exact writes the simulated camera saw, the listed name=value pairs, the unapplied names with their reasons, that report_.complete() fits those reasons, and that every listed value matches the camera.

A second test loads each kernel's file against the other kernel's control names. It expects writes of 1 then 300 to the two exposure ids and nothing unapplied. It then saves and checks that the file comes back under the camera's own variable names.